The benchmarks for the main window on a full log do not measure what the user actually waits for. The keystroke and log-contact figures stop before any repaint. The process-peak-memory line says little about responsiveness. Refilling the "All" list is timed in the log-file benchmark against a bare tree view, not the real list with its own painter and layout. I want the main-window benchmarks to include the repaint each action causes, and to time the real "All" refill on a full log, painted. That way the figures reflect what a user sees on screen.

Today the keystroke benchmark sends real key events to the call field, but nothing makes the widget repaint inside the timed block. Logging one contact calls Mains() and stops there. Any layout or paint it triggers only happens when the event loop runs, which the benchmark loop never does, so it is never counted. cleanupTestCase only reports ru_maxrss through getrusage, which has nothing to do with latency. The "All" refill lives in the log-file benchmark with its own ContactLog, RecentContactsModel and a plain QTreeView. It therefore misses the list's real setup, and ListsPanel is about to get its own item delegate.

I'll flush the work the event loop would do after each event. That means posted events first (layouts), then UpdateRequest so the queued paint actually happens. I use sendPostedEvents rather than processEvents or qWait because it is deterministic and does not depend on timers or window-system timing. To make sure the paints are real and not optimised away, I'll count QEvent::Paint with an event filter. For the keystroke I install it on txtCall after the setup keys have been flushed, and assert at the end that the count is above zero. Logging a contact gets the same flush after Mains().

For the refill I'll take ListView1() from the window's lists panel and call RecentList(true) on its model. Then I force doItemsLayout() and repaint() the viewport, so the model reset, the view layout and the paint all land inside the timed block. A paint counter on the viewport confirms the repaint. Afterwards I compare rowCount() with the log's count. Then I call lists().RecentList() to put the list back, so later benchmarks in the same fixture don't start from an "All" view.

The old refillAllList and its includes come out of the log-file benchmark, and its header comment should point readers to the main-window benchmark. The getrusage call and <sys/resource.h> go away. The memory figure would need a home elsewhere if anyone still wants it, which is probably worth a look. The new includes are ListsPanel, RecentContactsModel and QTreeView.